The station window has two gaps. It can take a unit's identity from the printer's answer only by field position, which fails when the serial number sits inside text such as "FS12345". Its day counts cover only the time since the window was opened, so reopening it loses the day's totals. Operators want the identity found by a pattern, and want counts that reflect the whole day from the recorded results whenever runs are being recorded.

Today the station dialog header declares UnitSourceCb, UnitCommandEd and UnitFieldSb. readUnit therefore picks the identity from the printer's answer by field number alone. The shown counts come from StationDay::countsText, which only knows what happened since the dialog opened. I will add UnitMatchEd, an optional regular expression whose first group is the identity. When it is filled in, it replaces the field. It is saved under its own settings key, like the other options. Edge cases readUnit has to handle are an invalid pattern, no match, and a pattern with no capture group. Each should give a reason through `why` rather than an empty identity.

For the counts, I will declare updateCounts and cache its result in countsText_. While runs are recorded it queries the results database through the filtered ResultsSummary overload for this station and today's UTC day. Otherwise it falls back to the session counts. Rather than duplicate the wording, I will factor out DayCountsText. It probably needs calling after each finished run as well as in the constructor. Tests should pin down the per-station and per-day filtering in ResultsSummary, and that DayCountsText leaves the yield out when it is negative.